On the demo disc, a movie stream ends with a stop sector that uses a frame number no movie reaches. A movie whose row sets a frame limit may then not end on its last picture. The stream should end so that every movie stops on its own last picture, whatever its frame limit, and the reader never scans on into sectors the demo disc does not have.

PutDemoMovieStreams ends each stream with a video sector that carries no data (a zeroed kNoData buffer, chunk 1 of 2), and today its frame is 0x7FFFFFFF. The idea was that a reader looking for a later frame stops there and keeps the last picture. But a huge frame number looks like the stream going on rather than ending. How a row's frame limit interacts with a frame that jumps far beyond it probably depends on reader logic that I still need to check. The movie may not end cleanly on its last real picture.

Setting the stop sector's frame to 0 puts it below every frame of the movie. The reader then sees the frame number going back and takes that as the movie's end, whatever the row's frame limit. It keeps the last picture and never reads past into sectors the disc lacks. I should confirm that no real movie frame is numbered 0. A test should check that a movie with a frame limit and one without both end on their last picture, and that no sector after the stop sector is read.